The same OSCAR wire routines are written several times over. TLV list reading, TLV lookup, one-byte-length string writing and dotted-IPv4 formatting each exist in the server's service helpers, in the test client, and inline in the client's message code, and the copies can drift apart. These should each have one implementation that the server, the client and the tests all use.

Right now the server helpers define their own `Tlv` struct, plus `ReadTlvList`, `FindTlv` and `AppendString8`. `FormatIp` hand-builds "a.b.c.d" by shifting out each octet. The test client keeps a parallel owning `TlvValue` with `ParseTlvs`, its own `FindTlv` and `ParseUserInfo`. Several payload builders also write a UIN as a `static_cast<uint8_t>` length followed by the bytes. These are all the same wire forms. With the codec (net/codec.h) now providing `Tlv`, `ReadTlvList`, `FindTlv`, `AppendString8`, `ReadUserInfoBlock` and `UserInfoBlock`, and the platform layer providing `FormatIpv4`, I can drop the server's copies and leave a header comment pointing to the codec. `FormatIp` becomes a thin forward, so its callers don't change.

I keep `TextOf`, `AppendText` and `FormatAddress`, since they are server conveniences with no codec equivalent. The server's `Tlv` held a non-owning span into the reader's buffer, so I need to check that the codec's `Tlv` behaves the same way. If it does, server callers that hold spans past the packet's lifetime are unaffected. The test alias `TlvValue = Tlv` probably shifts some tests from an owning vector with `Text()` to whatever the codec type offers, so those call sites need checking. Tests should show that a truncated TLV still makes the read return false, that `FindTlv` returns the first match, and that `FormatIp` output is unchanged.